Pasting a huge block of text into the journal search box, or passing one to the tool's list --text, builds one search term per word, repeats included. Thousands of terms then reach the full-text index and the search becomes very slow. Repeated words should count only once. Only the first distinct words up to a fixed count and a total length should be searched for, and an over-long word should be shortened and matched by its start. When words are left out, the user should be told: in the window's status line, and as a note on the tool's error output.

Today SearchQuery splits the words with Pieces(words, Cut::Query) and turns every piece into a quoted term. A Japanese run of several pairs becomes a phrase of its pairs, a lone Japanese character gets a trailing star, and the last non-Japanese piece is matched as a prefix. The terms are joined with AND. Nothing removes repeats and nothing caps the count or length, so "恋愛運 " pasted 8000 times yields 8000 identical terms. A single unbroken run yields one huge phrase.

I will put the bounding in one function that returns the query together with the folded terms it kept and a cut flag. FilterCondition uses it, and so can the window and the tool, so each can say when words were dropped. SearchQuery stays as a thin wrapper, so the existing quoting tests still apply. I could cap the raw text length before splitting, but that is the wrong order. A flood of repeats would use up the budget and push out the real words after it, and the cap could split a word in the middle. So repeats are removed first, then the first 16 distinct terms are kept within 200 characters in total. To compare a Japanese piece with earlier ones, I rebuild its word from its pairs.

The edge cases need care. A repeat is skipped before the limits are checked, so repeats beyond the limit do not set cut. Exactly sixteen distinct words are not cut. Reaching the count or the character total with another distinct word still to come is a cut. When a word would go past the character limit, it is truncated. A trailing high surrogate is dropped so a pair is never split. The shortened word is split into pieces again and, unless it is a Japanese run of pairs, matched as a prefix. If nothing is left after truncating, the loop stops. Apart from a lone Japanese character, the prefix star belongs only on the last kept term, and only when that term is unfinished. It is unfinished when it is the user's last word or when it was shortened. The sixteenth word before a cut is whole, so it is matched exactly. If the user's last piece repeats the last kept term, that term stays a prefix. Folding makes "Tower", "tower" and "TOWER" one term.

The tests should pin down the kept terms and the cut flag for these cases: repeats, twenty words, exactly sixteen, one long Latin word, one long Japanese run, and several 50-character words where the fifth is left out. Input that holds nothing to search for should give no terms and no cut. The tests should also check that the query ends with the quoted "w16" with no star, and that the 300-x word becomes a quoted 200-x prefix. Against the index, the tests should show three things. A flood of repeats still finds the reading. One 8000-fold run shortened to 200 characters finds nothing. A seventeenth word that would exclude the reading is left out, so the reading is still found.

The window's status text and the tool's stderr note both need to report the cut. The window tests will probably need to wait for results, because search there seems to be answered later.